The file-replace list task and its sibling update tasks take a pointer to the whole mutable application Configuration, even though they only read a few values such as the temp/session directory. Tests have to build a Configuration and poke its internal fields. These tasks should depend only on a small set of per-run values passed by value. That would decouple the tasks from the app configuration.

Right now FileReplaceListTaskSpecification is built with &m_configuration, and its test fills in m_configuration.m_tempDir from the ScopedAppRoot temp path. Other tasks do the same thing: PatchListTaskSpecification reads m_configuration->m_tempDir, and the download and ini tasks read fields like clientType, clientVersion, verifyAll and downloadConcurrency. Every task includes app/configuration.h and holds a raw pointer. Its lifetime is tied to whoever owns the Configuration, which is why several tests wrap it in a unique_ptr and reset it in cleanup. I will pass a const RunSettings reference and store a copy. The task then holds a snapshot and no longer reaches back into shared mutable state.

In this test I will take the settings from m_root->settings(), so the session directory still comes from the scoped app root, as tempPath() did before. The tempDir field becomes sessionDir in the new type, so every place that reads it needs updating. The constructors of the other tasks and their tests change in the same way. I still need to check that no caller depends on the configuration changing after the task is built. A task now takes a copy when it is constructed, so later edits to the test's m_settings will not reach an existing step. The tests should build the task after setting fields, as makeStep and runStep already do. The replace and delete tests should keep passing unchanged, which shows the files still go to the same directory.